When the calibration control points are identical, collinear, or (for the full 11-parameter DLT) coplanar, or when there are too few of them, the calibration still completes and reports a near-zero RMS residual. That looks like a perfect fit even though the points do not determine the camera. Neither the DLT parameters dialog nor the command-line calibrate command warns about this. Users should be told plainly when a view's calibration is degenerate. The command line should also say when the posture method fails only because its first and fourth points sit on the same image row, not just "no complete frame."

Today the DLT calibration solves a least-squares system by SVD, and it happily produces parameters whatever the control points are. For six identical points it reports a residual below 1e-6, so the RMS row in the parameter list tells the user nothing is wrong. The root cause is rank deficiency: coincident or collinear points, or coplanar points with the 11-parameter model, leave singular values at or below the solver's threshold. Fewer than p/2 points leave fewer equations than parameters. I want a function that rebuilds the same matrix the calibration fills, via FillRows, decomposes it with DecomposeSvd, and flags the system as degenerate if any singular value is at or below kSingularValueThreshold, or if 2n < p. Reusing the solver's own threshold ties the warning to exactly the case where the solution is arbitrary. A separate geometric test such as planarity would only approximate that, and it would miss the difference between the 8- and 11-parameter cases. The point count is clamped to the sizes of both vectors so a short image list cannot overrun.

Beyond the function, a per-view document helper feeds the parameters dialog, which gets a red warning label toggled in ShowView, and the command-line calibrate prints the same message. For posture calibration, the command line currently reports only "no view has a complete calibration frame" even when the real cause is a level first and fourth point. So I add PosturePointsLevel, which is true only for the Posture2D type. It lets that case get its own error.

Tests should pin down that cube points are fine. Coplanar points should be degenerate for spatial and fine for planar. Collinear and identical points should be degenerate for planar, and too few points should be degenerate. The calibration of identical points should still report a tiny residual, which is why the check exists. PosturePointsLevel should turn false once the calibration type is 2.